The main window has a Debug menu with its register panel and watch table, but nothing comparable for exploring a loaded program. A separate set of explore tools is wanted, created with the window and living as long as it does, so other UI parts can use them.

Today MainWindow owns one helper object, a DebugTools held in a std::unique_ptr. The constructor builds it at the very end, after m_session.setUp() and refreshFileDisplay(), and callers reach it through debugTools(), which dereferences the pointer. The new explore features should live in their own ExploreTools class. Folding them into DebugTools would make that class about two unrelated jobs, so I am following the same pattern as a sibling: a forward declaration in the header, a unique_ptr member placed after m_debugTools, an exploreTools() accessor, and creation with std::make_unique right after DebugTools in the constructor.

The forward declaration only works if ExploreTools is complete wherever the unique_ptr is destroyed. The constructor file includes ExploreTools.h, and MainWindow::~MainWindow() is defined there, so that holds. I still need to confirm that nothing creates or destroys MainWindow inline in another file. Members are destroyed in reverse order, so ExploreTools goes away before DebugTools. Whether ExploreTools relies on DebugTools during teardown still needs a look.

The ExploreTools class itself is in other files and also needs review. A test should check that once the window is built, exploreTools() returns a valid object and that building and destroying the window works cleanly.